When a database statement fails, callers today only learn that it failed. They cannot tell whether the server also rolled back the whole open transaction, as with a deadlock victim, or whether the connection is gone. Long write runs need to know this so they can mark the records that were lost and stop cleanly.

The error class today carries a number, a description, a UTF-8 copy and a flag for a missing login. Nothing in it says how far a failure reaches. A caller that sees a failed statement in the middle of a batch treats it as a single-statement error. It then keeps writing into a transaction the server has already discarded, or into a dead connection. I am adding a three-level scope, statement, transaction and connection, with a getter and setter. It defaults to statement, so every existing throw site behaves as before. I chose an enum over a second boolean next to the login flag because the three cases are ordered and mutually exclusive. Losing the connection also means losing the transaction and every open cursor.

The ODBC layer has to set the scope. It needs the native error number from the deciding diagnostic record. From the SQLSTATE, that number and the text it recognises class 08, 57P0x, MariaDB 2006 and 2013, and driver texts as a lost connection. It recognises 40001, 40P01, 1213 and 1305 as a lost transaction. The batch runner must then name and mark every record from the lost batch and the queued saves. A test should end the backend part-way through a run and check record by record that each processed record either holds its IBAN or is marked.